Running the tool with no command at all exits with status 2, yet the usage text is printed to standard output, as if the call had succeeded. A mistaken invocation should send its usage text to the error stream, so scripts capturing output get nothing. An explicit help request should keep printing to standard output.

Right now runCommandLine handles an empty command and the "help" command in one branch. That branch always writes kGlobalHelp to out. It returns 2 only when the command is empty and no --help was given, otherwise 0. So the exit code already treats the bare call as a usage error, but the text still lands on out. I'll compute that same condition once as a flag and use it to pick both the stream and the return value. Then the two can't drift apart. "help" and "--help" keep writing to out and returning 0. The other usage errors in this test, such as an unknown option or a missing --user value, already report on err.

The test for the empty argument list needs to clear both out and err before the call. It should then check three things: the exit code is 2, out stays completely empty, and err contains "Commands:". The existing --help case continues to check that out contains "Commands:", which guards the success path.